The test helpers are spread out and duplicated. Some test files keep their own environment-variable guard or use a directory `/` operator, and the model-loading helper lives in a device-named header. I want one shared set of test helpers with clear names, so that every test relies on the same tools and none carries a private copy.

In this test file the model-loading helper comes from a header called DeviceTestFiles.h, under the devtest namespace. Meanwhile kdtest::TempDir and kdtest::ScopedEnv are being gathered into one shared support header. That header gains file read and write helpers. ScopedEnv gets an optional value, so a test can unset a variable without keeping a private class. The registry and ini tests already switch from `dir / "x"` to `dir.File("x")`. In keeping with that, the model-loading helper moves to a header called TestFiles.h and into the regtest namespace. Its job is loading register models, not devices.

Here I only need the new include and the two LoadModel calls, which now go through regtest. What each test does stays the same. The views test fixture gets the same rename. Other users of devtest::LoadModel or DeviceTestFiles.h probably need the same edit, so I'll search for them. Nothing new needs testing; the suites just have to build and pass as before.